The search clock's time text and the report's minutes text each build their "HH:MM" strings by hand, character by character. I want both to use the project's one shared clock-text formatter, so that times read the same everywhere and a fix to the format applies in one place.

ShownText turns an instant into minutes relative to the requested date. It adds 1440 for each day the local reading falls after that date, so a time past midnight comes out above 24 hours. It then writes the digits straight into "00:00". MinutesText in the other file is the same code, copied. Neither copy checks its range. Past 99 hours, or with negative minutes from a reading on an earlier day, the arithmetic writes characters that are not digits. mRiseSet::ClockPartsText already takes hour and minute parts, so I pass it minutes / 60 and minutes % 60 rather than keep a third formatter local to this file.

I still need to check how ClockPartsText pads hours of 24 or more and negative parts. The point is that next-day times keep reading as "25:10" and do not wrap. A test should check that "00:00" and an ordinary daytime value match the old output. It should also pin how a next-day value and a value before the date are shown.